Saving progress on a slow or stalled disk holds up both the window and the story. The story should play to its end and the window should keep answering while a save is still waiting on the disk. Once the disk catches up, the newest save should be the one kept.

Today `TProgressSave::SavePath()` rebuilds the path on every call by running `SavePath(ScenarioFolder())`. `ScenarioFolder()` probably reads `QSettings` or `QStandardPaths`, though I should confirm that. That is fine while saves happen on the GUI thread. But to stop the GUI thread and the story from waiting on the disk, the write has to happen elsewhere. A writer on another thread asking Qt's settings for the folder mid-write is asking for trouble, and the answer could also shift during a session. So I compute the path once in the constructor and store it in a `Path` member, and `SavePath()` just returns that. I'd rather do this than lock around `ScenarioFolder()` on each call.

The member has to be declared before `Main` in the header so the initializer order matches. I also need to check that the static `SavePath(scenarioFolder)` stays usable by callers that pass their own folder. The test should hold every write at the rename step. While writes are held, it should check three things: the story finishes, no save exists yet, and the config form still opens. After the disk is released and `Flush` runs, the kept save should point to b.mle. `TearDown` must clear the `BeforeRename` hook.